When a user drops an archive onto the window and the install from it fails, the window shows the error and says "Details are in the log." Nothing about that failure gets written to the log, though, so the promise is false and a support log can't explain what went wrong. Every failure the window shows should be logged with its cause, including failures from dropped archives.

Today InstallFromLocalArchive computes an outcome and just returns OutcomeText(outcome). That is the text the window shows, but no log line is ever written. The download-based install paths probably log through their own edges. This path bypasses them, so a damaged or unsafe dropped archive leaves nothing in orvane.log. The fix in the archive code is to route the outcome through ReportOutcome with the product's InstallLogArea and a "from <native path>: " context. Success also gets an info line. That matches the new LogFailure contract in the log header, which logs context plus the quoted text and its cause only when the text is non-empty, so the edge stays cheap on success. Refusals from IdentifyArchive never reach this function, so the drop handler needs its own warning line.

The test should pin down the exact error line. I'll drop a zip whose entry carries a forbidden extra field and check two things. The function must return "Invalid download (damaged or unsafe archive)." After FlushLog, the log must contain the line with area "install qvtr", the native-form path, the quoted text, and the cause "unsafe archive, verdict forbidden extra field". The test needs to include local_archive.h.